The PNG decoding test claims to check that every kind of PNG decodes to top-down BGRA, but it cannot catch a decoder that flips the rows. Both rows of the test picture are identical, so the first pixel looks right either way. The only order check reads the sign of the bitmap header height, which says nothing about where the pixels actually sit. I want the test to fail when the top row does not come first in memory.

Right now WritePng fills both rows of the 2 x 2 picture from the same buffer, so rows[0] and rows[1] point at identical data. DecodesEachKindToTopDownBgra then asserts a 32-bit DIB, expects biHeight below zero, and compares FirstPixel against expectBGRA. Suppose the decoder stored the rows bottom-up, or wrote them in the wrong order. The first pixel would still match, because the bottom row equals the top row. The header sign is only what the DIB claims about itself, not what ended up in the bits. That leaves the property in the test's name essentially unchecked.

The fix is to make the bottom row different. I give it its own buffer: black and clear for the direct-colour and grey kinds, which means a zero fill. For the palette kind I fill it with index 1, which I believe is the black, clear entry the writer sets up, though I still need to check the palette construction. Then the existing first-pixel comparison against the top-row colour only passes if the top row really comes first in memory. That check is what pins the order down, so I drop the biHeight assertion and leave a comment saying the first pixel in memory belongs to the top row. The expected values stay those of the top row, so no case in the table needs editing. I still need to confirm that FirstPixel reads the first pixel in memory order, since the new check depends on that. The comment on WritePng also needs updating to describe both rows.